An expression currently holds on to a full copy of the caller's key list as well as its own normalised working copy, so each new list means extra copying and allocation. Setting a list should read the caller's keys straight into the reusable working storage and keep no second copy. Tests that check the stored caller copy need updating.

Right now SetKeyList takes a const TExpressionKeyList reference and copies it into FKeyList, which KeyList() exposes. It then builds FormulaKeys as a separate copy, appends ekEnd and normalises that. The caller's copy is never used for evaluation, since error indices refer to NormalizedKeyList(). So it is a second buffer that exists only to serve an accessor. I want SetKeyList to take a std::span<const TExpressionKey>, which works for vectors and other contiguous sequences. It should then normalise directly into FormulaKeys, reusing that vector's capacity from one list to the next. That means NormalizeKeyList changes from an in-place rewrite to a source-and-destination form that also appends the end key. FKeyList and KeyList() go away.

In this test, the assertion that KeyList() equals the input goes, and the name changes to reflect what is still checked. That is the normalised size being keys.size() + 5 and repeated Calc() calls returning -5. Callers of KeyList() elsewhere probably need a look. The NormalizeKeyList tests should prove that earlier contents in the destination are replaced, not appended to, and that the size counts the added ekEnd.